When the bit-for-bit test fails, its message about the first differing sample is often useless. Two floats that differ only in low bits, or tiny denormal values, print as the same six-decimal number or as zero. The message should show values that actually differ.

Today firstBitDifference finds the first sample whose bytes differ by memcmp. It then builds its message with std::to_string, which formats floats like %f with six decimals. Any difference below 1e-6 disappears, and denormals all print as 0.000000. This matters now because the golden test gains a long silence in which the followers decay into the denormal range, and a case without Dust. A mismatch there would read as "0.000000 instead of 0.000000". I'll format with snprintf and %.9g instead, since nine significant digits round-trip any float. An ostringstream with setprecision would also work but is heavier for a one-off message, so I'm adding cstdio.

The floats are promoted to double for the varargs, and the indices use %zu because c and i are size_t. A 160-character buffer comfortably holds the two indices and two %.9g values, and the result is returned as a std::string. With %.9g, negative zero prints as "-0", so a sign-only difference becomes visible too. A test could check that two adjacent denormals produce different text in the message.